A request can stay open indefinitely if the server keeps sending data slowly. When a reply arrives a byte at a time, the inactivity timeout never fires, so the caller waits as long as the server keeps dripping. There needs to be an overall limit on how long one transfer may take. When that limit is hit, the request should fail the same way a stalled transfer does: one callback with JSON null and one error log line. Also, once a request is answered, nothing should keep its handler, or whatever the handler captured, alive until some later timeout.

Today APIHttpService guards a transfer only with an inactivity timeout. `transferTimeout()` defaults to 30000, and when it trips the caller gets JSON null and the error line "request error :" + url + " \n\t ERROR:no data for 300 ms" (with the configured value). That timer measures silence, so any byte restarts it. A server that trickles its reply therefore keeps the request alive forever. I want a second, absolute limit that starts with the request and does not care whether data is flowing. I plan to default it to two minutes, which the test will pin through `transferDeadline()`. When it expires, the transfer should end with the reason "no complete reply within N ms".

An obvious alternative is to stop the inactivity timer from resetting on partial data. That would break slow but legitimate large replies, and it would change the meaning of the existing setting. A separate overall deadline leaves the stall behaviour untouched and covers the drip case. The deadline must also go through the same single-shot failure path as the stall. If both timers fire, or the reply finishes just as the deadline hits, the callback must still run exactly once.

The second problem comes with the deadline itself. The deadline timer's slot has to reach the handler. If the timer outlives the answered request, it keeps the handler alive, along with everything the handler captured (a chapter manager, a reader), until the deadline passes. On a normal finish the timer has to be stopped and released so the captured state goes with it. The release probably happens through deleteLater, so a test has to flush deferred deletes before it can check.

For tests, I will first turn the body of StalledTransferEndsInOneFailure into a helper, expectTransferFailure. It checks for one callback, a null reply, and exactly one error line built from the URL and the reason. The new drip test can then share the same assertions. The drip test starts a BookService on an ephemeral port. It sets the deadline to 400 and the inactivity timeout to 300, which is longer than the 20 ms between pieces. It then requests `/_drip/20/mix-toc/tw-salt-cartographer` and expects "no complete reply within 400 ms". This relies on that table of contents taking longer than 400 ms to drip. That is probably true but worth keeping in mind.

The handler test serves "{}" at /ok. The callback captures a shared_ptr while the test keeps only a weak_ptr, and drops its own strong reference right after the call. Once the callback has run once, it waits up to 5000 ms, sending posted DeferredDelete events, for the weak_ptr to expire. That shows nothing keeps the handler alive after an answer. The drip prefix itself belongs to the test book service and needs its own check elsewhere.